The one-shot publish job and the interactive publish flow check the book name separately and in slightly different words. Neither check rejects a name too long to become a file name. A publish stopped by a signal runs on through the whole import. The job also leaves its scratch working folder on record after deleting it, and it does not check the template's file-type properties. We want the job to behave like the interactive flow on all of these points. A stop must end the import promptly with a clear "stopped" error, and the earlier book must be left intact.

Today `PublishJob::prepare` carries its own book-name test: empty, containing a slash, or equal to "." or "..". It throws a Usage error worded "the book name must be a plain file name". The interactive flow does the same test with slightly different wording. Nothing stops a name whose "<name>.html" or "<name>.app" would exceed a single file-name length, so that case only shows up late, as a write failure. I'll route the job through `PublishFlow::checkBookName` so both paths share one check and one message. That check also adds the length limit, which throws an Output error that quotes a shortened name. Keeping a second copy in the job would just let the two drift apart again.

After the template's warnings are copied, I also want the same file-property check the flow uses, `checkFileProperties(*m_template)`. Then a template whose file-valued properties are wrong fails in `prepare()` rather than partway through writing. I should look at how that function reports problems, whether it throws or adds warnings, so the job's error handling stays consistent.

For stopping, the import loop only reports progress. A signal handler can't safely do much, so it presumably just sets a flag that `scratch::stopRequested()` exposes. The progress observer is the natural per-page hook. It has to capture `operation` by reference and call `operation.cancel()` when the flag is set. After `operation.main()` returns, I check the flag again and throw a Cancelled error naming the output folder. That happens before any page source is used, so a stop never falls through to the "no pages" error path with a misleading message. The destructor already removes `m_workingFolder`, and it must also call `scratch::forget` so the registry of scratch folders, which a signal-time cleanup probably walks, doesn't keep a stale path.

In `write()`, the job currently deletes `pages.xml` from the output folder afterwards. The writer now stages the book and swaps it in, replacing only the previous book's own files, so that after-the-fact removal is probably redundant and could even hit a file the swap just put in place. I need to confirm the staging no longer leaves `pages.xml` in the final folder before dropping the line.

Tests should pin down several things. An over-long name is rejected with the Output kind, and a slash name is still a Usage error. A stop requested mid-import throws Cancelled and leaves the earlier book's file set byte-for-byte unchanged. A finished job leaves no `pages.xml` behind, and its working folder is gone and forgotten.